Large SOAP replies use more memory than they should. The HTTP client lets Qt hold the entire response body in its own buffer and only reads it out once the reply finishes, so for a long answer the body sits in memory twice at its peak. Peak memory for big replies should stay close to one copy of the body.

Right now TSoapHttpClient::Post runs the event loop until QNetworkReply::finished and only then calls readAll() to get the body. Until that point Qt keeps every received byte in the reply's internal buffer. The readAll() then creates one more QByteArray of the same size, so a large reply is briefly held twice. Setting a smaller read-buffer size on the reply is not an option, because that would throttle the download and not cut the final copy. Instead I connect to readyRead and append readAll() into a local body as data comes in. Qt's buffer then stays small, and after the loop ends I append whatever is still left. To avoid repeated reallocation I use metaDataChanged to reserve the Content-Length. I do this only when the length is positive, no greater than lns::MaxReplyBytes, and there is no Content-Encoding, because a compressed length does not match the decoded size.

The status, error and TLS checks that come after the loop must keep seeing the same body as before. An aborted or timed-out reply may have partial data in body, but the status == 0 branch throws anyway. Tests should fetch a big filled reply, with each item numbered so that any loss or reordering shows up, and should also cover the deflate and claimEncoding cases.